Several things go wrong when a batch starts. Nothing stops a batch whose output would replace one of its own inputs, or whose outputs (the results list included) land on the same file. Output folders named on the command line are checked before they exist, so a missing folder is refused instead of being created. Answering No to an existing verification report skips the whole file, so its findings are lost. A front end also cannot tell a "folders busy" refusal from any other refusal. Batches should refuse such clashes before anything is written, and should keep verifying files whose reports are kept.

Right now `BatchRunner::run` calls `validateBatchDirectories` straight after `confirmBatch`. That happens before the source, ORG and translated directories are copied into the options. The terminal host's `confirmBatch` validates too, and it keeps a `refusal_` of its own. So a folder given on the command line has to exist already, and no step makes it. Nothing checks whether the batch's outputs meet its inputs. A forward batch could write an ORG or translated file over a chosen source file, and two outputs could resolve to the same path. For a verify batch, `checkOverwrite` builds a single path inline, the input's folder plus `baseName + ".CMP"`. When the user answers No there, the code returns `Skipped`, as it does for any other kind.

I want the clash check to run before anything is touched, so the order in `run` changes. First I set the three directory prefixes in the options. Next `filesMeet` runs a `FileGuard` over every file's inputs and outputs, using `guardBatchFiles` from the new batch_files header. Any extra files the front end registers with `alsoWrites` are added to that check, such as the results list. After that comes `host_.makeOutputFolders`, and `validateBatchDirectories` runs only when the folders were made without a refusal. One option would be to keep the validation where it is and create folders inside `confirmBatch`. But then a folder could appear for a batch the clash check would refuse anyway, and every host would have to repeat the ordering. Keeping the order in the runner means each host only says how its folders get made. The terminal host makes only the forward ORG and translated folders. A backward or verify batch reads from its ORG folder, so that folder is never created.

Verify reports now come from `verificationReports(options)` and are no longer assembled inline, so the overwrite question covers every report a verification writes. When `checkWhenReportKept_` is on and the user answers No on a verify batch, I clear `options.writeReports`, remember the path in `keptReport_` and return `Success`. The file is still checked and its findings still count. After the file runs, the runner prints a `ReportsKept` line that names the kept report. That is also why `checkOverwrite` now takes the options by non-const reference. With the setting off, No still skips the file, and Cancel still ends the batch. Once the first kept report is found the answer covers all of that file's reports, so the loop does not ask about the rest.

`writeReports` has to go back to true at the top of each file. Otherwise one kept report would silence the reports for every later file. I fold the per-file option setup into `setFileOptions` and reset the flag right after it. The terminal host has to stop printing its "skipped" line for verify questions, because the file is no longer skipped there. It therefore needs to remember the batch kind in `confirmBatch`.

For the busy case, `lockOutputFolders` gives back an empty refusal when the user cancelled the wait. So `report.busy` is set only when that refusal is non-empty, and a cancelled wait does not count as busy.

Tests should pin down several things. A forward batch whose ORG folder is the source folder should be refused before any folder is made. So should a results file path that equals one of the outputs. A missing translated folder named on the command line should be created, and then the batch should go ahead. A path that points at a regular file should be refused with the "a file of that name exists" message. On verify with the setting on, answering No should produce counted findings, no rewritten report and the kept-report line. On the file after that, reports should be written again. With the setting off, No should still count as a skipped file. Finally, `busy` should be true only for a real lock refusal.